When a cell is being edited in the advanced grid, text typed into the in-place editor does not reach the cell until the edit ends. The cell should follow the typing: each change should fire OnSetEditText with the new value and update Cells at once, so handlers see live edits. Separately, pressing Escape in DoneInplaceEdit should just leave edit mode, without moving to another row or column.

Today the in-place editor's text is written back to the cell only when the edit ends through DoneInplaceEdit, for example on an arrow key, which stores the text and moves the row. Between opening the editor and that point, the cell and any OnSetEditText handler never learn of keystrokes. The editor's change notification probably goes to its parent, the grid, so I plan to catch the editor's own change message in the grid's window procedure. There I would push the editor text into the cell through the normal set-edit-text path, so OnSetEditText fires per change. That seems better than subclassing the editor or polling the text at the end, because the grid already owns the window that receives the message. I still need to check the path for echo effects. Loading the cell text into the editor with SetText could raise a change notice that stores the same value back, and that must not call the handler twice.

For Escape, DoneInplaceEdit should leave edit mode and keep Row and Col as they are, with no move like the arrow keys make. The test should open the editor on a cell holding "five", press End, type "!", and pump messages. It then checks that the handler saw only "five!" and that Cells(2, 5) matches. It should also reopen the editor, send VK_ESCAPE, and check that EditMode is off with the grid still at row 6, column 2.